On the pricing screen, a goods type can hold a receipt transferred in from another type, plus a receipt correction (181) that names that receipt. Pricing such a type does not work cleanly on the first click. The correction takes its rate from its reference receipt, but that receipt only gets its value during the same run. So the correction is left unvalued, or the check complains, and only a second run gives the right figures. The first click should price the whole type. It should show no message and no list, and it should report that pricing is finished, with the correction valued off the receipt's new value.

Returns (101–103) and receipt corrections (181) are valued in the server's pricing fill. That code takes the reference row's rate from the money rows already stored in aRialeSanad, summed for RadifeSanadID = MarjaRadifeSanadID. A cross receipt gets its value inside the same run, from the paired issue of the sending type. For such a reference the stored sum is either nothing (first run) or last run's figure. The correction therefore comes out unvalued the first time and changes on the second. The screen's check before the run probably treats the unvalued reference as a blocker too, so the user sees a list or a message instead of a finished run.

My fix is to read the reference's value from the run itself. I will join #pricing_rows a second time on Marja and prefer its HasValue/Value when the reference is in the scope. If the run leaves the reference unvalued, its stored money rows still count, as before. I could tell users to click twice, or make the check refuse these types, but both give the wrong first answer. Reading the run's own value is the only option that makes one run settle. One edge case needs care: a chain of returns that loops back on itself has no outside reference, so it stays unvalued rather than spinning. In the server, the every-type run also has to value issuing types before the types that receive from them, and iterate for types that transfer both ways. The chain cases in the run tests cover that. The check on the screen also should not wait on a value the run will give.

The screen test I want builds a year whose reference date is 991201. It has an opening of 6 at 9,000 and an issue of 5 in 1.101. Type 2.101 has an already-priced transfer issue (105) of 4 at 4,000. In 1.101 there is the matching cross receipt (5), paired through Shomareh1 with the issue's Shomareh. There is also a correction (181) of 1 against that receipt. The documents are inserted straight into aSanad and aRadifeSanad, with the quantity in MeghdareVaredeh or MeghdareSadereh depending on whether the type is below 100.

After a single click it should pin down four things. No message boxes appear. lbl_2 reads the finished text. The list is not shown. The money rows of receipt, correction and issue are 4000, 1000 and 6667. That last figure is (9,000 + 4,000 − 1,000) / 9 × 5, rounded to whole rials. It only comes out right if the correction reads the receipt's value from the same run.